The windowless quarn-kinlet-cli presents itself as quarn-kinlet. Its help describes opening a window and lists the screenshot and automation options, and its errors carry the wrong name. It also accepts window-only options that mean nothing to it. The command line can also print the bearer token in an answer such as check_auth_status. The CLI should say its own name, refuse the window's options, and show the token as "(hidden)".

Today usage_text() returns one fixed text that says "Usage: quarn-kinlet" and "Without options, opens the Quarn Kinlet window", and it lists --screenshot, --screenshot-when and --automation. parse_cli takes only args, so it has no way to tell which program is calling. Both mains share answer_command_line, and the CLI main can only add its own remark after the fact. I would rather not give the CLI a second parser or help text. Instead, PlatformServices carries `program` and `window`, with defaults that keep quarn-kinlet's behaviour. parse_cli takes `window` and refuses the window's options with "OPTION is an option of the window, quarn-kinlet". usage_text(program, window) builds the text in pieces. The windowless variant drops the remark about quarn-kinlet-cli, the three window options and the opening line. Error messages should start with the program name, as in "quarn-kinlet-cli: unknown option: --bogus", with exit status 2.

While I'm in here, run_transcribe moves from a bare AudioHost* to the whole PlatformServices, so it can name the program as well. For the token I add kHiddenToken = "(hidden)" next to the command runner. The answer's "token" field shows that in place of the real value. Tests pin down four things. check_auth_status with an auth.json holding a token prints exactly {"authenticated":true,"handle":"bob","token":"(hidden)"}, and the secret appears in neither stream. Each window option is refused with the exact message. The windowless help starts with "Usage: quarn-kinlet-cli " and contains none of the window-only text.